Clicking the eye checkbox on a layer in the layers palette can leave the palette wrong, or refresh a layer that is now stale. This can happen when the palette is updating, when it is blocked, or when no command factory is set. The eye should only toggle when the visibility command can actually run. Otherwise it should snap back to the document's state without a fuller refresh.

Today OnChangeCheck copies Item->ID and calls ToggleVisibility only when !Updating(). It then always opens a TUpdateScope and calls UpdateItem by that copied id. Two things go wrong. First, the check skips Blocked() and never tests whether FCommandFactory is set, so ToggleVisibility can be reached when no command can run. Second, after a real toggle the command itself probably calls the palette back with the layer's new state. The unconditional refresh by id then repeats that work, and the id it uses may point at a layer the command has already rebuilt.

I will gate the toggle on !Updating(), !Blocked() and FCommandFactory, and return right after calling it. Only when nothing runs does the eye get reset, and then through the UpdateItem overload that takes the item itself. I still need to check that the item-based overload exists and refreshes the same properties. A test should pin down three things: a click while blocked or with no factory leaves the eye matching the document, a click while updating does not toggle, and a normal click toggles exactly once.